The pacemaker setup panel is too tall: OK and Cancel sit on their own bottom row beneath a stretch row, so the panel reaches down over the strip's traces. Its number fields are capped at a fixed pixel width, so in a larger panel font a value such as a negative four-digit number can show only in part. Also, if the view reacts to OK by bringing the panel back up with an explanation, that panel is immediately hidden again. The panel should be compact enough to sit above the strip, show whole values, and stay visible when it is reopened.

The CPACE constructor lays everything out on one QGridLayout with margins of 12 and 10 and vertical spacing of 8. Each number edit gets a maximum width of 70 pixels and nothing else. OK goes in row 5, column 1, Cancel in row 5, column 4, and row 4 is given a stretch, so the panel always has a spare stretch row and a button row below the fields. That extra height is what pushes it down over the traces. The fixed 70-pixel cap ignores the font, so wider glyphs can clip a value.

To cut the height, I'll put OK and Cancel on the mode's row, row 0. I'll place them in a QHBoxLayout with a leading stretch and let it span columns 3 to 5, so they sit to the right. I'll drop the row stretch, leaving four rows in all. I'll also tighten the margins to 10 and 6 and the vertical spacing to 4. A minimum width of 24 on column 2 keeps a gap between the two field columns. A stretch on column 6 takes up spare width, so the fields don't spread out. The other panels are being made shorter the same way, and the stimulator panel also sizes its edits from the font.

For the edits, I'll measure "-0000" with the panel's fontMetrics and add padding. That width becomes the minimum, and the maximum is a little larger. The edits then grow with the font, and a signed four-digit value always fits. This is better than raising the fixed cap, which would fail again with another font.

OnOk currently emits applied and then hides. If the slot reopens the panel, for example to show why the settings were refused, the hide that follows closes it again. Hiding first and then emitting lets whatever the view does win. The failure path in ReadFields still returns early without hiding, so a bad field keeps the dialog open. A test should check that a slot on applied which calls show() leaves the panel visible. It should also check that the edits are at least as wide as "-0000" in the panel font and that the buttons share row 0 with the mode combo.